The student-screen tests are grouped under generic suite names. One file uses "Bildschirm" and a fixture-based file uses "Fenster". These names don't say which window is under test, so it's hard to filter or read the results. This is especially true if teacher-side screens get tests of their own. The suites should be renamed to make clear that they cover the student window.

The tests in this file are registered with TEST(Bildschirm, ...): RechenUebung, TextUndKennwort and Gewinnspiel. The companion fixture file derives a class Fenster from ::testing::Test and uses TEST_F(Fenster, ...) for cases like DurchgerechneteUebung and StrafzeitUndSmiley. Both suite names are generic German words for "screen" and "window". A gtest filter such as "Fenster.*" or "Bildschirm.*" doesn't say which window is meant, and it could collide with future suites for other windows. The tests themselves exercise student-facing behaviour: name selection, tasks and smileys.

I'll prefix both suites with "Schueler", giving SchuelerBildschirm here and SchuelerFenster in the other file. That way they sort and filter together. In the fixture, the class, its constructor and every TEST_F first argument must be renamed together, because gtest requires the suite name to match the fixture type. No test bodies change. The tests should simply register under the new names and still pass. Any CI filters or scripts that refer to the old suite names probably need a check too.